Filling a form by field name is slow in the generator when the template has many fields. The code can only find the first record a name addresses, so callers scan every record to collect all matches. Callers need all matching records cheaply, in record order.

Today the header offers field_name_matches and find_field, and both work by comparing names record by record. A fill that addresses several records by one name has to test every record, and a fill looks the same name up several times, so the cost grows with the field count on every step. I want a lookup that returns every matching record in record order. Behind it, in the generator variant, a sorted index of full and fixed-record names is built lazily. The index is rebuilt when the loaded image, the record or extras counts, or their storage addresses change. The other variants simply scan the records. The returned vector is only valid until the next call, and the header comment needs to say so.

The one thing those checks miss is a rename made in place. For that case I add field_names_changed, which bumps a generation counter, and set_record_name has to call it before it writes the new name. Tests should check three things. A name that addresses several records returns all of them in ascending record order. A name that was valid before set_record_name no longer matches afterwards, and the new name does. The indexed path and the plain scan give the same results.